Temperature conversion finds the scale a unit is read on (Celsius, Fahrenheit and so on) with its own copy of the relation walk. That copy repeats the ordinary walk's rules: following references, multiplying factors, handling variants, spotting cycles and stopping at the step limit. It has to be kept in step with the ordinary walk by hand, and any fix to one can silently miss the other. Reading a unit on its temperature scale should follow exactly the same walk as every other conversion, and give the same results it gives today.

ReadingOnScale currently walks a unit's reference chain itself. It starts from the chosen unit, or from its variant when the unit has variants, and multiplies in the starting factor. It marks each state it passes through StartWalk and Visit so that a cycle ends the walk, and it follows refUnitName and refVariantName through UnitsNamed and VariantsNamed, applying every match in turn. When the referenced name is a temperature scale it stops and returns the last unit of that name, with the named variant if there is one. That is the same loop the walk module runs for WalkToDefault, with one stopping rule changed: it ends before a scale name instead of on reaching the category default, and it walks straight past the default. Two copies of that loop will drift apart.

So I want the walk module to accept a description of where a walk ends. I will add WalkRelations, which takes a WalkEnd carrying two things: a flag saying whether arriving at the default completes the walk, and a predicate on the referenced unit name that ends the walk before that step's factors are applied. WalkToDefault becomes WalkRelations with a default WalkEnd, so its behaviour stays as it is. ReadingOnScale passes atDefault = false and a predicate that asks TemperatureScaleOf. The WalkResult grows a stop unit position, which is matches.back(), and a pointer to the reference's variant name. That pointer points into the unit or variant node, so it stays valid after the walk returns. I prefer this to a callback invoked on every step, because the scale check only ever needs the name, and a plain function pointer keeps the walk's signature simple.

The order of checks inside the walk matters. The empty-matches failure has to come before the beforeName test, as the old loop had it. The scale test has to come before any factor of that step is multiplied in, so the returned value is the value expressed on the scale. Cycle detection, the step limit, and a unit with variants that ends up with no matched variant all now come from the shared walk. I believe they mirror what the old loop did, but I should check the start-of-walk handling against the old firstVisit. In particular, the old loop did not mark a state whose position was unknown.

In ReadingOnScale I still resolve the named variant with VariantsNamed on the stop position, taking the last match. The scale itself now comes from TemperatureScaleOf(target.name) rather than from the reference name, and the result is dereferenced without a check. That is only sound if UnitsNamed matches names exactly, so that a name matched as a scale gives a target whose own name is also a scale. This needs a look. I also guard against a completed walk that has no stop position, although with atDefault false that should not occur.

Separately, the default-position helper that several files duplicate is being gathered into one shared header. LastDefaultVariant and the two local DefaultPosition templates will use it. That is the same kind of deduplication.

Tests should pin the unchanged outcomes. A unit referring directly to a scale should give that scale and its factor. A chain that passes through the category default and then reaches a scale should still arrive, because the walk must not stop at the default. A reference to a scale with a variant name should return the named variant, and the last one when several share the name. A cycle, a missing reference and a variant that cannot be matched should each give nullopt. WalkToDefault's existing tests should pass untouched.